Several test helpers each carry their own copy of the bitwise CRC-16/Modbus loop (start 0xFFFF, polynomial 0xA001, low byte first). These include the simulator tests' Crc, several WithCrc functions, and the framing test. One shared, independent wire-CRC reference for tests is wanted, so the copies cannot drift apart.

In the simulator test helpers, SimTest::Crc computes the CRC bit by bit into a quint16 and returns the two bytes, low first. The same loop appears in at least four other test files. Some of them append to a copied frame and some concatenate. The copies agree today, but any fix or tweak has to be made in each one. The tests also rely on this reference being independent of the production CalcCrc, so it must stay outside the code under test. A shared header under the tests' common directory suits that better than reusing Crc.h.

Crc should keep its name and signature, because CrcOk and other callers probably use it. It will delegate to WireCrc::Bytes, and the WithCrc variants will delegate to WireCrc::With. The header's own implementation needs a check that it keeps the same start value, polynomial and byte order. A test should pin a known frame such as the read request "0103169e0014" to its expected two CRC bytes.